When new members are added and the operator confirms sending their install mails, the mail tells each new member's computer which address to connect to. On a default Debian machine the host name resolves to 127.0.1.1, so members receive an address they can never reach, and the mails are wasted. Mailing should be refused when the address is loopback. The operator should get a warning that names the setting to fill in, "[Network] HostAddress" in VeltraSoft/Pellmar.ini. The members should stay queued so they are offered again once a usable address is set. Confirming without sending must keep working.

Today `InstallCommands::confirm` stores the message and takes every entry out of the queue. If `send` is set, it hands the entries to the mailer. Nothing checks the server address that goes into the mails. When that address is a loopback one such as 127.0.1.1, which a stock Debian host name resolves to, the mails still go out. The queue is then emptied, so the operator cannot retry after fixing the configuration.

The check belongs in `confirm`, before `queue_.take()`, and it applies only when `send` is true. An unchecked confirm only records that nobody is mailed, so the address does not matter there. Checking later in the mailer thread would be too late, because the entries would already be gone. Checking when the dialog opens would also block the unchecked path. On refusal I show a warning through `boxes_` that names the setting. I emit `mailsQueued(0)` so listeners still learn that this confirm is over, with nothing sent, and then return with the queue's entries untouched. Deciding what counts as reachable is probably best kept as a small static helper on `InstallMailer`, so the rule lives next to the mailing code. The setting's display text should come from a shared header, so the wording matches wherever else it appears.

The new rule affects existing tests. `withoutTheMailComponentEveryMailFails` builds its own `InstallCommands` and never sets a server. Its default address probably fails the new check, so the test would stop at the warning instead of reaching the missing mail component. I give it a routable address, 10.1.2.3, so it still exercises what it is meant to. Other tests that confirm with sending on probably need the same look.

The new test `noMailGoesOutWithALoopbackAddress` sets the server to 127.0.1.1, queues one member and commits. It then clicks OK with sending on and checks several things:
- `mailsQueued` fired once with 0.
- Exactly one box was shown, and its text contains "[Network] HostAddress (VeltraSoft/Pellmar.ini)".
- The mail thread is not busy.
- No mail file appeared in the mailbox.
- The queue still holds the member.

Next it switches to 10.1.2.3 and commits again. The dialog should list "김민준/kim" once more, which shows the member survived the refusal. Finally it unchecks sending and confirms, so the test leaves nothing queued behind.